When a node's settings file is a link, a program that writes the settings fails with a bare error that only names the link. Starting a program on such a node gives the full explanation and the fix. Saving should tell the user the same thing.

In the grid properties dialog, that settings failure also should not stop the horizon list from being written.

Today TakeNode builds its own sentence when local2.set is not a regular file: the path, "is a link" or "is not a file", and then the advice to put a plain copy in its place. IniFile::UpdateFile, under LinkPolicy::kRefuse, only throws whatever AtomicFile::Error() returns, so the two messages drift apart. I'll move that sentence into one inline helper in the settings header, next to NodeSettings. TakeNode will call it with its lstat result. UpdateFile will lstat path_ after a failed open/write/commit and, when the path is a link and links_ is kRefuse, throw IniError with the helper's text. Any other failure keeps the file error, so a plain file that fails for another reason is not mislabelled.

In p_mmiSet_GridClick, gm.Save throwing skips SaveHor. I'll catch IniError, still write the horizon list, and join both reasons into one runtime_error, so one message box appears. The tests should check the exact full text from IniFile and the viewer log. They should also check that the grid dialog writes the horizon list, leaves the outside file's bytes unchanged, and logs one error naming the link.